The entry form's column widths for the comments and skills views are defined twice, in two of the form's source files, so they can drift apart. Switching views should size columns from the same single definition used when the grid is first laid out.

Today showView stores the view flag in skillsView_. It then loops over the comment columns, setting each to 0 or kCommentWidth. Next it loops from grid::kFirstSkill to grid::kColumnCount, setting each to kSkillWidth or 0. Those two constants are private copies of values the window's construction code also keeps. The grid header now gains kHeaders and a columnWidth(col, skillsView) function, and the form gains a setGridLayout member. So I want showView to simply set skillsView_ and call setGridLayout, and drop the local width constants. I won't keep a second loop here calling grid::columnWidth, because that would still split the layout logic in two. Since setGridLayout reads the flag, skillsView_ must be assigned before the call.

I'm also dropping the cmdSwitch clicked connection in buildEditing. The control wiring is being reworked with shared widget helpers, so I need to confirm cmdSwitch_Click is still hooked up exactly once. If it isn't, the button does nothing; if it's hooked up twice, one click toggles the view twice. A test should switch views both ways and check the widths: comments 35 and skills 0 in one view, the reverse with 19 in the other, and the identity columns unchanged.